The floor program the benchmarks compare vantorel against measures only one thing: how fast a GLib main-loop program can print a raw USB event. That is not enough to judge the program's other figures. We also need floors for a reaction that enumerates every attached USB device and reads its attributes, for a one-shot wait that exits at the first readable arrival (the `vantorel wait` case), and for an independent timestamp of when each event is taken. The timestamps are the clock the benchmarks measure against. These should be modes of the same small program.

Today the floor program opens a libudev monitor for whole USB devices. It listens to the daemon's events if /run/udev/control exists and to the kernel's otherwise. It adds the monitor's fd to the GLib main loop and prints "ready", then prints "action devpath" for every event and flushes at once. main takes no arguments. The main loop is created inline inside g_main_loop_run, so nothing can quit it. That makes it a floor for exactly one kind of reaction.

The program now reacts differently. Its udev watch keeps a device set that it updates from monitor events and re-enumerates only when that set cannot be trusted. It reads idVendor, idProduct, product and serial. `vantorel wait` exits on the first arrival. The loop's signal handling is being moved off GLib's signal sources because a second thread slows exit. A fair comparison therefore needs three more floors, plus a clock that the measured program does not supply itself. I keep one binary and pick the behaviour by a mode read from argv[1], held in a static string that defaults to empty so the plain behaviour stays as it is.

The first mode is --enumerate. Before "ready", and again on every event before the usual line, it enumerates subsystem usb with DEVTYPE usb_device. It opens each syspath, skips devices whose idVendor or idProduct cannot be read, and reads product and serial from the rest. That is the least a reaction that re-enumerates on each event costs. Devices that vanish between the scan and the open are skipped when udev_device_new_from_syspath returns NULL.

The second mode is --once. It prints "vendor:product" at the first "add" whose two ids are readable, then quits the loop. That requires the GMainLoop pointer to be static and assigned before g_main_loop_run. Quitting ends the run and main returns 0. Other events in the same drained batch are still received and unreffed, and the output is flushed after the while loop, so the line goes out before exit. A "change" or a "remove" must not end the wait, and neither should an add whose ids are missing.

The third mode is --stamp. It prints the action and CLOCK_MONOTONIC in seconds with six decimals as each event is received. There is a subtlety here. Under umockdev the simulated event socket is named after the monitor's descriptor number. If the stamp process and the measured program both open their monitor on the same number, they may collide. So in stamp mode I first dup stderr 40 times to push the monitor's fd well above the program's. Those descriptors are never closed, which is harmless for a short-lived helper.

I use no option parser. A plain strcmp on the mode in the event callback is cheap enough and keeps the floor minimal. The header comment has to describe all four modes, and string.h and time.h are included for strcmp and clock_gettime. The benchmark scripts that start this helper with these flags still need a look to confirm that they match. To check the work, I run each mode under umockdev and under a real udev. The default output must be unchanged. --once must exit on the first readable add and ignore change and remove. --enumerate must still print a line per event. Stamp times must be monotonic and on the same clock the benchmark reads.